The test support header declaring ScratchDir and Builder does not match the layout used across the rest of the code. Its access specifiers sit flush with the class keyword, and the trailing comments on neighbouring Builder declarations do not line up. It should follow the project's formatting so that a formatting pass leaves it untouched and later diffs contain only real changes.

Right now the header puts public: and private: at column zero inside ScratchDir and Builder. The comment after Builder::str also starts one column earlier than the one after cstr on the next line. The tests and test support sources around it are being brought to one style in the same sweep: access specifiers indented two spaces inside class bodies, short if and for bodies moved onto their own lines, one-line function bodies expanded, and consecutive trailing comments aligned. This header is the one piece still laid out the old way. The cause is formatting drift, not behaviour.

I am applying the same rules here rather than leaving the header alone. A mixed style would make the next formatting run rewrite this file and add noise to some unrelated change. The edit must touch only whitespace. Every declaration, default argument and inline body, such as i32le forwarding to u32le and size() returning bytes_.size(), stays exactly as it is, so nothing that includes this header changes meaning. No new test is needed. What pins it down is that the test suite builds and passes unchanged, and that a formatting check over the file then reports no differences.